Two drawing operations the map renderer relies on are needlessly costly today. Every pattern stroke rebuilds its bordered, filtered texture from the image, even when thousands of ways use the same symbol. Drawing a symbol turned or scaled means either keeping a turned copy for every angle or setting the current path to the image's outline first. I want a pattern texture that can be prepared once, reused for any number of strokes, and report its memory so a cache can stay within a byte budget. I also want an image drawn through an arbitrary matrix without disturbing the caller's path.

Right now `renderPatternStroke(Image&)` does everything on every call. It wraps the image in a `pattern_src_brightness_to_alpha_rgba8`, makes a bilinear filter, has a `Pattern` build its bordered copy, and only then strokes. The clip margin comes from `img.height()`. The transformed `blendImage(img, mtx)` rasterizes `m_path`, so the caller has to lay the image's outline into the path, which replaces whatever path was there. The renderer works around both costs by caching transformed bitmaps per angle and width. That spends memory on copies and still rebuilds the pattern for each way.

For strokes, I'll make a small class that owns the filter and a `line_image_pattern` built once. The pattern holds a reference to its filter, so the class must be neither copyable nor assignable. Widths and heights are clamped at zero. An empty image builds nothing, and stroking with it does nothing. The pixel source takes a non-const image, so the class gets its own local copy of the `Image` to read from and keeps no reference to the caller's image afterwards. I considered letting callers hold a raw pattern type, but hiding it behind width, height and a byte count is what a cache needs. `bytes()` is my estimate of the prepared copy: a border of `2 * (dilation + 1)` on each dimension, times `sizeof(Color)`, plus a table of row pointers. It only has to bound a budget, not match the allocator exactly, but I should still check it against how agg sizes its buffer. Empty patterns report zero.

To share the stroking code, I'll split `renderPatternStroke`. The image overload keeps building its own pattern (pow2 or plain) and then hands off to a second template. That template takes the pattern and a thickness, and the clip margin now uses that thickness instead of the image. The public `patternStroke(LinePattern&)` returns early for empty patterns and passes the pattern's height. The existing `patternStroke` and `patternStrokePow2` keep working as before. Only the plain, non-pow2 pattern type is prepared, since that's what `patternStroke` uses.

For images, I'll add `blendImageTransformed`, which takes a const matrix mapping image pixels to device pixels. It skips the draw if the determinant is not finite or its magnitude is below `agg::affine_epsilon`, and otherwise inverts the matrix. Instead of touching `m_path`, it resets `m_rasterizer` and feeds it the image rectangle grown by one pixel on each side. Bilinear sampling fades out across that extra pixel, so every pixel it touches is covered fully and no edge gets cut. If any mapped corner fails `isSafePosition`, it draws nothing. Sampling uses `span_image_filter_rgba_bilinear_clip` with a transparent background. As with the positioned `blendImage`, the renderer follows the blend mode: `m_renBase` for `BlendAlpha` and `m_renBaseComp` otherwise. The header should say that master alpha applies as in other rasterized drawing, and that the path is kept.

The renderer then needs to change: its cache of turned bitmaps becomes a cache of prepared patterns, bounded by count and by `bytes()`. Turned symbols are then probably drawn through the matrix, placed so their centre lands where a turned copy's centre would. That is the renderer's job, and its helper for the turned box will need care.

Tests should check several things. A whole-pixel translation through the matrix should give exactly the pixels of `blendImage` at that position, including half-transparent pixels. A turned image should leave ink only within its rotated outline plus a pixel. A path built before the call should still fill afterwards. For patterns, a stroke with the prepared pattern should match the existing image stroke, and an empty image should report zero bytes and draw nothing.